The render_frame command-line tool draws a frame from a map description, but it always reads the database's texts as ISO 8859-1. The atlas itself reads them in the code page named in the tree's appdef.txt. For a tree whose appdef.txt names another code page, such as Windows-1252, names in the rendered PNG can differ from what the atlas shows. The tool should read texts in the same code page the atlas would use for that tree. If that appdef.txt exists but cannot be read, the tool should fail with a clear message rather than render with the wrong encoding.

Right now `main` parses the request and goes straight to `drawFrame`. Nothing ever sets the codec, so `gdrCodec` keeps its default of ISO 8859-1. The atlas is different: its appdef reader sets the code page from the "system" block of appdef.txt. That block-reading logic now sits in `gdrCodePageSetting`, together with `applyFromFile` and the `kAppDefName` constant. So the tool can share the atlas's rule instead of parsing appdef.txt itself. That matters because the two cannot drift apart, for example in how an unknown code page falls back to ISO 8859-1.

A tree keeps its descriptions in atlas/ next to appdef.txt. So I look for the file one directory above the description's folder: I take the absolute directory of the description, join "../" plus `kAppDefName`, clean the path, and pass it through `gdrPathResolver::resolve`. Resolving probably matters for trees made on case-insensitive file systems, where the name on disk may be cased differently. A description outside any tree has no such file. In that case I leave the codec alone and keep ISO 8859-1, and that is not an error. If the file exists but `applyFromFile` returns false, I fail with "cannot read" plus the path. Rendering anyway would quietly give wrong names.

This check runs after `parseRequest`, because the description path comes from the request, and before `drawFrame`, so the code page is set before any text is decoded. The help text should tell users where the code page comes from. Tests of `applyFromFile` should cover these cases: a named code page, an unknown one, a "system" block with no code page, a codepage line outside any "system" block, and a missing file. Only the missing file should report failure, and every case except the named one should leave ISO 8859-1.